Callers have to know which of two free-standing global lock singletons guards which store. One singleton covers the device lists, favourites and history. The other covers the app-state record. Nothing in a store's own interface says which lock it needs, so every call site hard-codes the pairing, and taking the wrong one compiles without complaint. I want each store to hand out the lock that guards it. The device lists, favourites and history must keep sharing a single lock. The app-state record must keep its own separate one. The tests should hold that arrangement in place.

Right now the store header declares two subclasses of app::StoreLock, SqliteLock and AppInfoSqliteLock, and each one has a static sharedInstance(). The base class keeps its constructor protected, so nothing else can build a lock. Callers all over the app write std::lock_guard<SqliteLock> or std::lock_guard<AppInfoSqliteLock> around store calls. The header comment is the only place that says which lock covers which store. AppInfoSqlite::modify reaches across for the AppInfoSqliteLock singleton itself.

That is the weak spot. The link between a store and its lock is a convention. The naming makes it worse: "SqliteLock" sounds generic but only covers the device-side stores. I want the store to own its lock, so whoever touches P2PDeviceInfoSqlite writes P2PDeviceInfoSqlite::lock() and can't get it wrong. I'm dropping both subclasses. Each store gets a static lock() that returns a plain app::StoreLock&. For AppInfoSqlite that is a function-local static named record. The device stores, FavoritesSqlite and HistoryInfoSqlite all have to return the same instance, because they already share one lock today and the slicing merge depends on that. App::DeviceListStore::lock() is the natural owner, and the others probably forward to it. I'll confirm each store header when I wire them up. Because StoreLock is now built directly, its constructor becomes public. I'm deleting copy construction and copy assignment so nobody ends up holding a copy of a mutex.

I'm not keeping a thin sharedInstance() alias for compatibility. That would keep the hard-coded pairing alive. It's better to update every call site: the event centre, event detail, device option actions, playback, cloud account, device refresh, and AppInfoSqlite::modify. The lock_guard type argument can be deduced, as the event centre and event detail already do, so call sites just write std::lock_guard g(...). The header comment has to be rewritten to name the new owners. The rules stay the same: non-recursive, never held across device or cloud calls, never both held at once.

The edge cases are about identity. Function-local statics are thread-safe to initialise, but I still want a test that fetches the device lock from two threads, through DeviceInfoSqlite::lock() and P2PDeviceInfoSqlite::lock(), and gets the same address. The test should also check that FavoritesSqlite, HistoryInfoSqlite and app::deviceListStore(true).lock() return that same address. AppInfoSqlite::lock() must be a different object, and it must be stable across calls. Once the subclasses are gone, the old static_cast<void*> comparison becomes a plain pointer compare.

The slicing-merge test currently probes SqliteLock::sharedInstance() with try_lock from another thread during each slice, and again after the merge to confirm the lock was let go. That probe should go through P2PDeviceInfoSqlite::lock(). That way the test also checks that mergeByUuid holds the very lock the store advertises.